Loading a cramfs image currently inflates every regular file into memory at once. Large firmware images therefore cost a lot of memory and time before anything is looked at, even when only a listing or a single file is wanted. Loading should read only the tree's structure: names, modes, owners, sizes, link targets and device numbers. A file's content should be inflated only when it is read, dumped, compared or rebuilt. A corrupt page should be reported by the operation that touches that file, not make the whole load fail, and the other files should stay usable.

Today a loaded image becomes a tree of `entry` nodes, and each regular file and link keeps its whole content in `buf`. The header promises that the tree outlives the source bytes, and `cramfs_load_memory` says the buffer may be freed afterwards. Because of that, `cramfs_read`, `cramfs_pread` and `cramfs_cat` are plain memcpys out of `buf`, and the dump hands `c->buf` straight to `rs::write_file_atomic`. The cost is that every page of every file is inflated at load, and a single garbled page makes the load return null.

My plan is to keep the structural parts eager and make file data lazy. Names, listings, block-pointer tables and link targets are still checked and read at load. For a file that lives in the image, the entry records `src`, the offset of its block-pointer table, and `buf` is reserved for content that comes from an edit, plus link targets. To make that work, `cramfs_data` has to remember the image: `base` and `base_len`, the byte order in `big_endian` (so a rebuild keeps it), and a one-page cache (`page_cache` with its table, size and index) so that sequential small reads do not inflate the same page again. I also correct the `image_length` comment, because the padding really can be 0 or 512. A lazy tree needs the source bytes to stay alive and unchanged, which changes the contract of `cramfs_load_memory`. I am not keeping eager copies behind a flag. I add `cramfs_load_copy`, which keeps its own copy in `owned`, and `cramfs_load` will probably use the same owned-copy path. `cramfs_free` then frees `owned` and `page_cache`.

All readers should go through one function, `cramfs_entry_pread(e, buf, size, offset, quiet)`. It returns the byte count, or -EIO with a message when the stored data does not decode. The `quiet` flag is for callers such as comparisons that should not print. On that basis, `cramfs_read` clamps to INT_MAX and maps a failure to -1. `cramfs_pread` returns the result directly. `cramfs_cat` sizes a string and returns 1 on failure. `cramfs_drop_content` must also clear `src`, or a file that was emptied by an edit would still point at its old stored data.

The dump writes through a callback, in 16-page chunks as they are inflated. If a file's data is bad, the atomic write is abandoned so an earlier dump file is not truncated. The generic errno message is printed only when the failure was not bad data, because the reader has already printed its own message. The rebuild in `cramfs_mmap` needs whole contents for deduplication and compression. So before writing, it inflates every still-stored regular file with a non-empty size into a temporary `buf`. It frees those buffers on every later exit through a small RAII guard, frees them directly when a file fails to inflate, and returns null if any file fails to inflate. MD5 and comparison code probably read `buf` directly and still need a look so they use the new function too.

Edge cases I need to handle: reads at or past the end give 0, zero-size files have no `src`, holes or empty blocks inside the pointer table are possible, and page boundaries must be handled when the offset falls mid-page. The page cache has to be invalidated or keyed well enough that two files never share a stale page. The key is the table offset plus the page index, which should be enough for that.

The GarbledPage corruption case no longer makes the load fail, so it leaves the load-rejection suite. Tests should pin down that a garbled page still loads, that reading that file gives -1 or -EIO with a message, and that the other files read correctly. The dump should skip only the bad file. `cramfs_mmap` should return null for such an image. A tree loaded with `cramfs_load_copy` should keep working after the caller frees its buffer, and a rebuild should keep the big-endian byte order.